The teacher's pupils menu offers class report and default-pupil reset, but there is no way to manage the pupil list as a whole from the app. Teachers need a "Gestion des élèves" entry, behind the usual teacher access, that opens a pupil management screen.

In the assembly function, each teacher-only feature is built as a controller owned by the window. A `teacherEntryChosen` lambda then switches on `TeacherEntry` and dispatches to that controller, for example `resultats->showClassReport()` or `registre->EffacerEleveDefaut()`. The menu is getting a new `TeacherEntry::ManagePupils` item. With nothing handling it, choosing it would do nothing, and the switch would probably draw a compiler warning about an unhandled enumerator.

I follow the existing pattern. I build a `ManagementController` next to the others, parented to `window` so its lifetime matches, and pass the window (twice, for two roles), the `choice` object and `services`. The new case returns `gestion->open()`, so the password gate applies here the same way it does for the other entries, which is probably through `teacherEntry`. The controller's header and its constructor signature still need checking. A test should pin down that picking the menu item opens the management view, and that the other entries still route as before.